The probe's settings file stores GBK bytes for Chinese text such as the SMS message, which is unreadable in a UTF-8 editor on Linux. The file should hold UTF-8 while the probe keeps GBK in memory. Files written earlier on Windows, which hold GBK, must still read correctly.

Today CProbeSettings::GetString returns whatever GetPrivateProfileString reads, with only the line breaks decoded. WriteString stores the value as it is, with only the line breaks encoded. So a GBK message like 你好 lands in setting.ini as raw GBK bytes. The simulator already solves this for its own setting.ini with FileTextToGbk and GbkToFileText. Those helpers sit in its display-text code, though, and the probe shouldn't depend on the simulator. I'll move them into the platform GBK module next to TryUtf8ToUtf16, and have the simulator re-export them with using-declarations so its callers don't change. The probe then converts on read, after DecodeLineBreaks, and converts on write, before EncodeLineBreaks.

The edge case is an old Windows file. Its GBK bytes fail a strict UTF-8 decode, so FileTextToGbk returns them unchanged. A GBK string that also happens to be valid UTF-8 would be misread, but that is probably rare. The existing tests must now expect UTF-8 bytes in the file. I also want a test of both conversions, including a GBK input passing through unchanged.